When a form is read from a stream, an event property is bound to whichever published method of the root has the stored name, with no check on that method's signature. A handler with a different parameter list then gets called with the wrong arguments. Loading should reject a method whose signature does not match the event's type, and report it as a property value error.

Today ReadPropValue, for a tkMethod property, reads the identifier and calls FindMethodByName with only the root and the name. That goes through MethodAddress, which returns the code of the first published method matching by name in the class or its ancestors, and FindMethodByName raises PropValueError only when nothing is found. Nothing compares that method against the event type. A stream naming a handler of the wrong shape therefore binds silently, and the mismatch only shows when the event fires.

Published methods now carry a Signature, and an event's TTypeInfo carries one too. I will pass type->Signature into FindMethodByName. Inside, I will use FindPublishedMethod rather than MethodAddress, so I get the whole entry and not just the code pointer. A missing method and a mismatched one both go to PropValueError. FindMethodByName is virtual, so overrides in subclasses need the new parameter; that still needs a look. An event type that is plain Simple(tkMethod) probably has a null Signature, so it only matches methods whose Signature is also null. TNotifyEvent therefore becomes an event type built from its own signature. Tests should cover a matching handler binding, a wrong-signature handler raising PropValueError, and an unknown name still raising it.